The menu tests build the same two event menus by hand, again and again. One is "GALA", whose paella needs 15000.00 of saffron for 999 diners. The other is "LUJO", with caviar and truffle at 9990.00 each. Every copy adds its own recipes, lines, menu header and rows, and one comment even gives the per-line figure wrong (9.990.000,00 where 999 × 9990 is 9.980.010,00). The setup should be written once and shared by the rule and print tests, so the big-number cases stay in step and read clearly.

Today `AListWhoseLineItsFieldCannotHoldIsRefusedWhole` sets up the overflow case inline. It adds the PAE recipe, an AZAFRAN line at 15000.00, the GALA menu for 999, and a GALA/PAE row next to the ENS row. Later it does the same for LUJO with CAV and TRU lines at 9990.00. The print tests repeat both blocks almost word for word. The comment above the LUJO check says 2 x 9.990.000,00, but the expected total of 19960020.00 is 2 x 9.980.010,00, which matches 999 × 9990. I want one helper per scenario, shared by the fixtures: a parameterised one that builds a 999-diner menu around a single ingredient and price, and a fixed one for the luxury menu. I also want the comment corrected.

The shared luxury helper probably codes its ingredients by name. The printed "Codigo" column would then show CAVIAR and TRUFA instead of CAV and TRU, so the expectation in `ThePrintedListShowsEveryDigitOfItsTotal` has to follow. The prices, quantities (999,000) and total stay the same. In the rules test, the GALA/ENS row is now added before the GALA menu itself exists, because the helper now creates the menu. I need to check that nothing depends on the header existing first, and that the row order ENS then PAE still holds.

The tests should keep pinning the same facts. The GALA list is refused as one error naming the value and ESPRECIO, TS keeps "PREVIO", and LUJO still totals 19960020.00 with every digit shown on screen and in print.